In the expert tool bars, the buttons that stand for a state (stacking, selection, dark, flat, the filter, auto-merlans, guiding, focusing) only change look when the icons folder holds matching glyph files. A newcomer has none, so these buttons look the same on and off. Each button should show when its state is on: lit by day, in the night scheme's reds at night, and plain again once off, however the state was switched. The user's glyph files should still win where they exist, and a missing "off" file should bring back the plain picture, never leave the "on" glyph showing.

Today every state button goes through Util_Images::SetButtonGlyph or through code of its own. SetButtonGlyph looks up name plus "_I.bmp" or ".bmp" in FRM_Pref->IconsFolder(). If the file is missing or does not load, it returns false and leaves the icon alone. ApplyFilter does the same lookup by hand in the program's own "Icons" folder, for SPDB_Filtres and SPDB_Filtres_B. CKB_Merlan_AutoClick calls SetButtonGlyph once for each of its two buttons. So with an empty icons folder nothing changes on screen. With only an "_I" file, the "on" glyph stays after switching off. The existing integration test even expects the same cacheKey after switching off.

The cause is simple: the glyph file is the only way the state is shown, and its absence is treated as "do nothing". I want one helper that takes the buttons, a base name, the state and an optional folder. It loads the matching glyph if one is found and readable. Otherwise it falls back to the button's own picture shown lit or plain. I'll put that fallback in app::ShowOwnPicture, from button_pictures.h, so the night scheme and the original pictures are handled in one place. Then SetButtonGlyph, the local setGlyph in the images tool and the hand-written filter code all collapse into ShowButtonState. Keeping SetButtonGlyph and adding the fallback at each call site would repeat the same decision eight times and leave the "off" case wrong.

The folder argument matters only for the filter, whose files come from the program's "Icons" folder, not the Preferences one. An empty folder means FRM_Pref->IconsFolder(), and an absent FRM_Pref means there is no glyph at all. A file that exists but fails to decode counts as missing, so the plain picture comes back. Null buttons are skipped. The beginner twins (SPDB_Filtres_B, SPDB_Merlans_B) carry captions, not pictures. The fallback must leave them captioned, and it must clear a glyph the filter gave them once the filter is off. That behaviour of ShowOwnPicture still needs a look. The guiding and focusing buttons get their state from other tools, so their handlers probably need moving onto the same helper too. I'll check those.

Night mode is the delicate edge. A lit picture must use only the scheme's reds at night. A state left on when night mode ends must show lit in the day's colours again, so the lit picture has to be rebuilt from the button's own picture, not cached from whichever mode drew it.

The layout test should go through each state by the user's own path. That means clicking the check box, or the dark threshold bar's arrows. It should also pick contrast focusing, so that guiding is left as it is. The checks: on differs from off; the lit picture is at least 90% non-transparent; the plain picture is not more than 40% of the lit block's colour; at night no non-transparent pixel of the lit picture has green or blue; and off returns exactly to the plain image. This runs by day and at night. The test also compares the guiding button's lit picture after night mode ends with the one from before, and checks that the twins keep null icons.

A second part writes green glyph files into a folder typed into the Preferences, plus Sharpen_I.bmp in "Icons". It then checks that the glyph shows while on, that the plain picture comes back with no "off" file, and that SPDB_Filtres_B shows the glyph too and loses it again. No message boxes should appear anywhere. The stacking test gains the same checks through scripts, and through an unreadable Integration.bmp.